The "Deformed Shape Factor" label in the deformed-shape factor dialog is too narrow for its text, so the caption can be clipped. Several other dialogs have similarly cramped labels. The label should show its full text without being cut off, to keep the dialogs readable.

In DlgDefFactor::BuildTemplate the IDC_FACTOR_LABEL static sits at x 34 with a width of 90 dialog units. The edit box below it runs only from 34 to 114, plus a 10-wide spin box, so 90 units is probably too tight for "Deformed Shape Factor" in the dialog font, and the end of the text gets clipped. The dialog is 200 wide and the button column starts at 143. That leaves room to widen just the label, to 105, ending at 139, without overlapping the OK, Cancel or Apply buttons. It also means the dialog rect does not need to grow.

The same problem appears elsewhere. The step label in DlgSelectStep gets wider. DlgFontColor and DlgNodeResults need the dialog widened and controls shifted. The only logic change is in DlgRotation::LoadAngles, which negates y and z as 0 - v so an angle of 0 shows as "0", not "-0". A layout test could check that the label does not overlap the button column, but a visual check of the dialog is probably the main confirmation.